The same set of report colours (red, green, blue, grey, light grey, light red, light blue) is defined separately in this file and in the pane explanations file. They can drift apart. Both places should draw from one shared definition so the colours stay identical.

Right now this file declares its own constexpr Rgb values in an anonymous namespace: kRed, kGreen, kBlue, kGrey, kLightGrey, kLightRed and kLightBlue, each built with MakeRgb. The pane explanations file carries an identical copy. If someone retunes a shade in one place, the two views disagree without anyone noticing. I want a single header, reports/report_colours.h, holding these constants in a report_colours namespace. Each file then includes it and pulls the names in with a using-directive. That way the Pass helper and the rest of the code keep using the same k-names unchanged.

The shared values must be exactly the current ones, for example green at 0,192,0 and light grey at 224,224,224, so that nothing looks different. Because the using-directive sits inside the anonymous namespace, I should check that no other local name clashes with the imported ones. A test could compare the shared constants against the old RGB triples. Apart from that, the rendered passes should stay the same.